The 设置 (settings) and 关于 (about) menu items in the download window do nothing today. Choosing them should open the options dialog and the about box modally over that window. The user should get the dialog back each time, and the dialog should unload once it closes.

WindowFlow can load, show and hide named windows, but it cannot run one modally over a given owner. The settings and about items need exactly that: the dialog blocks its owner and goes away when closed. I am adding showModal(name, owner). It loads the window and, when an owner is given, reparents it to owner->window() as a Qt::Dialog so it centres over and stays above that window. A QDialog goes through exec(). For anything else I fall back to ApplicationModal plus show(). I hold the window in a QPointer because load may return null, and a dialog that deletes itself on close is gone once exec returns, so I must not touch it afterwards. I skip the reparent when it already has the right parent.

Beyond this, fFileDownload::buildMenus enables 设置 and 关于 and connects them to showModal. WindowNames gains fOption and frmAbout. Dialogs gains an icon-less message(), recorded in RecordingDialogs. A test should check that fOption opens holding the program's current proxy, download mode, size and browser-emulation values.